When a modern message is sent, the Message-ID header is written straight into the outgoing line and then lost. The identifier each message carried should be kept with the channel, so it can be used or reported once the message has gone out.

Today `sendDateLine` formats the Date line. For modern mail it then appends CRLF by hand and has `formatMessageIdLine` write the whole "Message-ID:" line into whatever is left of `sendLine`. The identifier exists only in that buffer and is overwritten by the next line. I want to split generation from formatting. `makeMessageId` will fill `b->messageId`, a kTextField-sized area with the angle brackets included. The line is then built with a single bounded `plat::formatText` call, CRLF and "Message-ID: " included, so the id and the header stay identical. For the id to fit a text field, the host-name part needs its own cap. I'm adding one: 64 characters, which with the other parts (at most 45) keeps the whole within a text field.

The `messageId` member on the channel block and the public declaration also have to change. Any other caller of `formatMessageIdLine` still needs a look. Tests should pin down a few things. Message-ID follows Date on its own CRLF line. It is bracketed. It matches what is stored on the block. A very long host name is shortened rather than overflowing.